The screens ask for fonts by design name ("STHeitiSC-Light", "STHeitiSC-Medium", "Didot-Italic", "DINCondensed-Bold"). Each style table types the string itself, and so does the face table behind Font. One typo in any of these copies quietly falls back to the system face, with only a logged warning. The commonly used names should be spelled in one shared place, so that every screen and the face table always agree.

Today faceTable() keys a static QHash by QStringLiteral design names. Each screen's style struct also calls Font::fontWithName with its own QStringLiteral copy of the same name. Nothing ties the two sides together. A misspelling compiles fine and hits the unknown-name path, which logs one warning per name and returns the system face at that size. That is easy to miss on screen. I am moving the four names used across many files (the two Heiti SC weights, Didot-Italic, DINCondensed-Bold) into a small facenames namespace in the Font header. They become constexpr QStringView values, so they cost nothing at startup and are usable from default member initialisers. The less-shared names, such as the TC Heiti and Helvetica entries, stay as literals in the table for now.

Since the constants are QStringViews, callers need a fontWithName overload that takes a view and forwards via toString(). The table keys convert with toString() when the hash is built. I have to update every style struct and helper that used these literals, including the extinction, exhibit info, exhibit button, map icon and system info styles and the lightFont/digitFont helpers. A test should check that each facenames constant resolves through fontWithName to its table entry, with the expected weight, italic or stretch, and without falling back to the system face.